The fatal-exit path depends on a POSIX-only header and call for its immediate process termination, so this file does not build on platforms without <unistd.h>, such as Windows. It should build everywhere while still ending the process straight away, without running normal shutdown.

Right now abrupt_exit ends the process with _exit from <unistd.h>, both on the re-entry guard (when ending.exchange(true) shows a second fault is already on its way out) and at the end, after printing the reason, running the rescue hook and flushing stderr. _exit is POSIX, and that header is the only reason this file is tied to Unix. What abrupt_exit needs is termination with no atexit handlers and no static destructors, because the game state may already be broken. std::_Exit from <cstdlib> gives the same guarantee in standard C++, so I swap both calls and the header.

std::exit is not an option, since it would run destructors and handlers during a fault. Calling std::abort would change the exit status and could raise a signal. Because stderr is flushed explicitly before the last call, losing any implicit flush costs nothing. The second-fault path has no flush now and still won't. I should check that no other code in the file uses something from <unistd.h>. A test can check that a forced abrupt_exit gives back the requested status, and that a nested call from inside the rescue hook exits at once with its own status.